Several test files each define their own copy of a helper that turns a nested vector of qubit indices into a CheckList by pushing each inner vector as a check. In one file the helper already just forwards to CheckList::from_nested. These duplicates can drift from the library's own conversion and add noise. The wanted outcome is for the lookup-table decoder tests, and the sibling test files, to build their check lists through the library's nested-vector constructor directly. Test behaviour and expectations must stay the same.

In this lookup-table test file, make_checks loops over a Nested and calls push_check on a std::span over each inner vector. It is used in three places. The build helper passes it to build_lookup_table_decoder. The invalid-codes test converts c.checks with it. The sizing test uses it as the expected value of check_to_qubits. CheckList::from_nested already exists; another test file's make_checks is a one-line forward to it. So the local loop is redundant. It also differs quietly from the library path, and the equality test on check_to_qubits should compare against the library's own conversion, not a hand-rolled one.

I could keep make_checks and make it forward to from_nested, as one file already does. But that keeps an alias with no value. Calling CheckList::from_nested at each call site is clearer and keeps the helper from coming back. The same clean-up applies to the decoding-graph, two-stage, GF(2) solver and BP-OSD test files, so I do them together. std::vector<std::vector<uint32_t>> (Nested, where a file defines that alias) stays the argument type everywhere.

The edge cases sit in the invalid-codes table, which includes a reserved index 0xFFFFFFFF. From_nested has to pass such values through unchanged, as the push_check loop did, so the build still rejects them with core::kMsgInvalidQubit. I expect it does, but I should check that from_nested does no filtering or validation of its own. No new test is needed. The existing assertions already pin this down: the error kind and message for each invalid case, and equality of check_to_qubits with the nested conversion for chain_checks(5).